When a slider drag in the parallel coordinates plot ends with a release that arrives together with the final mouse moves, those trailing moves still fire live "slider changing" notifications. Only the paced moves before that should announce live steps, since the release itself signals there is nothing more to come.

The test SliderEndsAtTheReleaseThatCameWithTheLastMoves checks that the slider's high value matches the release position, that the slider is not off, and that the mouse queue is drained. For the notifications, though, it only asks that Watch.SliderOff holds at least 2 entries. That lower bound hides the real problem: moves that are queued in the same batch as the release are probably handled as ordinary live drag steps, so the watcher gets extra entries beyond the paced moves. I want moves that come with the release to be folded into the release's final update, which already carries the end state and implies no more steps.

So the event handling that drains queued mouse moves needs to notice a pending release and hold back live notifications for those moves. The handling code still needs a look to find where that happens. The test should then require exactly 2 entries, one per paced move. The final slider value stays checked by the existing EXPECT_NEAR, and the empty queue by the existing QueuedMouseEvents check.